Which selection frames appear over the border views and the sprite list, and where, is worked out inside the GTK expose handlers while they draw with cairo. That logic cannot be checked without a live drawing context, so a wrong side, a wrong row offset or a frame drawn under a selection method that should show none goes unnoticed. I want the placement of selection frames to be plain, testable geometry next to the rest of the sprite-view layout. The drawing code should only stroke whatever rectangles it is given, and what appears on screen should stay exactly as it is today.

Today the selection frames are produced in two places. `draw_border_frames` returns early unless `spriteviews_method_draws_frames(options_selection_method)` holds. It then walks indices below `sprites_border_count`, keeps those where `spriteviews_get_side_of_index` matches the side being exposed and `is_selected` is true, and passes the unzoomed border slot to `draw_rectangle_in_widget_with_cairo`. `draw_list_frames` does the same gating, then walks `spriteviews_list_rows` by `spriteviews_list_columns` starting at `first_list_row()`. It turns each position into an index, builds an unzoomed slot from `sprite_width` and `sprite_height`, and hands it over. The drawing routine then calls `spriteviews_get_frame_rect(slot.x, slot.y, zoom)` and strokes a white one-pixel line with antialiasing off.

The problem is that the decisions about which sprites, which side, which row offset and what zoomed rectangle all sit inside functions that take a `cairo_t`. None of it can be asserted on without a surface. The sprite-view geometry module already owns slot and frame rectangles, so the natural split is to let it return the finished, zoomed frame rectangles. The border side gets them from the side, the selection method and the expansion. The list gets them from the first visible row, the method and the zoom. The GUI then keeps one loop, `draw_frames`, over a `std::vector<SpriteviewsRect>`. `draw_rectangle_in_widget_with_cairo` takes a ready frame and no longer a zoom. I considered keeping a callback-style visitor so nothing is allocated, but a vector is simpler to test and the frame count is tiny. Leaving the loops here and only extracting `is_selected` would still leave the index arithmetic untested.

The edge cases to keep are these. A method that draws no frames must give an empty list, not just one that is skipped later. Only indices where the selection query reports success and a value of 1 count. Border indices must be filtered by side. List indices must be offset by `first_list_row()` times the column count. The zoomed rectangle must match what `spriteviews_get_frame_rect` gives today, including that it is built from the slot's x and y and the zoom. List slots sit at the row relative to the view, not the absolute row. Whether list indices can run past the sprite count near the end needs a look. Today that case depends on the selection query failing, and the new code has to keep that.

Alongside this, the palette code drops its local `swatch_size` of 16. It derives its swatch width from the strip width in the screen geometry header, divided by `palette_size`, so the 16-pixel figure lives in one place. `<vector>` is needed here, and the old per-slot frame helper becomes internal to the geometry code.

Tests should pin down several things. An unsupported selection method gives no frames on either view. Only selected indices produce frames, each on the right side. Changing the expansion scales the rectangles the same way `spriteviews_get_frame_rect` does. Scrolling the list so the first row is not zero moves which indices are framed while keeping frame positions relative to the visible grid. The palette swatch width at zoom 1 should still come out at 16.